Binary.Find accepts a start offset, but that offset is not validated the way other offset arguments on Binary are. For example, passing a string such as "1" does not raise the error the other methods raise. Find should reject a bad start offset consistently with the rest of the class, so scripts get predictable errors.

In CIBinary::Invoke, the kFind case reads its optional second argument with x.ArgInt(1) when it is not default. It then returns -1 if the start is negative or too close to the end. Other members probably read offsets through the OffsetArg helper. That helper likely enforces an integer-typed argument and raises a specific error code. Find bypasses it, so a string like "1" is handled differently from how the rest of the class handles offsets. The fix is to read the start through OffsetArg(x, 1) and keep the default of 0 and the existing range check. I prefer this over adding a separate type check inside kFind, because it reuses the shared rule and stays in step if OffsetArg changes.

The typed-access test gets a new case. It allocates a 2-byte binary and a 1-byte pattern, calls b.Find(p, "1"), and expects error 14 with no variables checked. I still need to confirm that 14 is the code OffsetArg raises for a non-integer argument. The existing Find cases, such as f = 2 and g = -1 for a start too close to the end, should still pass unchanged.